The test helpers can only run a program to completion with all of its input given at the start. We need a test that starts two synchronised player processes, reads one's status line, and feeds it to the other while both keep running. That lets us check that two separate processes show the same frame at the same moment.

Today the testing header offers only runProgram for running a program. It waits for the child to exit and hands back the whole standard output at once, with standard input fixed in advance. A cross-process sync test cannot work that way. The leader must print its record line while it keeps playing. The test has to pass that line to a follower, then collect both frame streams. So I need a handle for a live child with pipes on stdin and stdout. It needs line reads, writes, and an explicit wait. I spawn it directly rather than through a shell, like runProgram probably does.

Several edge cases matter. readLine buffers partial reads and returns whatever is still buffered at EOF. wait closes our stdin end first so the child sees EOF, then reaps it. The destructor calls wait so a failed ASSERT never leaves a zombie. Moving must leave the source with -1 descriptors, and move assignment is deleted. If pipe or spawn fails, pid_ is -1, so wait returns -1. The test checks that both peers exit with 0 and that the median offset is within 50 ms over one second after the recorded moment.